The game's thirteen keys are listed twice: their names for key scripts and recordings in one place, their default Allegro scancodes in the control bindings. The two lists can drift apart. Each key's name and scancode should be defined once, together, in bit order.

In this file, read_controls and the show_and_poll and stay_paused lambdas in main mask the controls with GAME_KEYS. That name is the bit mask of the game's key set, so only those bits are held, recorded and kept while paused. I am moving the key names and scancodes into one table of name and scancode pairs in the key-set header, with bit i standing for entry i. That table is the natural owner of the name GAME_KEYS, so the mask needs a new name, GAME_KEY_BITS. Keeping the old name for the table would be confusing, since it would read as a mask in these expressions.

The masking itself does not change; only the identifier does. Every remaining use of the old mask name needs a look so none silently refers to the table. A test should pin down that default_key_bindings still gives each game control the same scancode as before. It should also check that pause and mute keep KEY_P and KEY_M.